The recording device used in tests judges draws by its own rules, not the platform device's. It accepts vertex formats and strides the platform device refuses at draw time, and it keeps its own copy of the primitive-to-vertex arithmetic. A draw the real device rejects should be rejected by the recording device too.

The platform device has a private VertexCount that maps a primitive type and count to the number of vertices or indices read. The recording device has its own ElementsFor, which differs: it returns 0 for zero-primitive strips, while VertexCount returns count plus one or plus two. RecordDraw refuses zero primitives before it counts, so that difference never shows there. The bigger gap is the vertex check. RecordDraw never decodes the FVF or compares the stream stride to the vertex size, so a recording can pass a draw that the platform device refuses.

I'll put one element-count function and one draw-vertex check next to DecodeFvf. The check returns a small enum: usable, unknown format, or stride too small. A bool won't do, because each device writes its own message (ReportInvalidCall in one, Refuse in the other) and needs to know which rule failed. The platform draws then go through thin wrappers that only format the message. RecordDraw takes the stride and refuses with the same split. The platform device probably needs its draw call sites updated too. A test should set the same formats on both devices and compare the results, then draw with strides at, below and at zero relative to the vertex size, and check that both devices agree every time.